ShownAddress, which trims the leading kHttp prefix from typed URLs in the menu, uses its own hand-written case-insensitive prefix loop. The no-case string helpers have equals, less-than and ends-with checks but no starts-with check. I want a shared starts-with check there, so the prefix test isn't duplicated here and can be reused elsewhere.

ShownAddress first returns the address unchanged if it is shorter than kHttpLength. Otherwise it walks the first kHttpLength characters and lowercases only the address side with std::tolower before comparing against kHttp. If all match, it returns the address minus the prefix. This duplicates what the no-case helpers in store already do, and EndsWithNoCase is the obvious model. I'll add a StartsWithNoCase beside it: a size check followed by EqualsNoCase on the leading substring. I'll declare it in the header next to its siblings. I prefer that to inlining an EqualsNoCase call in ShownAddress because other callers probably want the same prefix test.

ShownAddress then becomes a single conditional. It drops <cctype> and includes store/no_case.h. The length guard moves into the helper, so a too-short address still comes back untouched. An address that is exactly the prefix yields an empty string, as it does now. The old loop lowercased only the address and relied on kHttp already being lowercase, while EqualsNoCase presumably folds both sides. For the existing constant the result should be the same. Tests should pin down mixed- or upper-case prefixes being stripped, short and non-matching inputs passing through, and the exact-prefix case.